The web view's header is still a draft interface, and it leaves too much unsaid. Callers cannot tell what happens when the helper process fails. They cannot tell what happens to addresses given before a helper runs, or whether scripts pass through the navigation check. The view also always uses the helper found beside our code, so tests cannot point it at another helper program. Tests cannot wait until the helpers of closed views are gone, and they cannot see whether the page window has been embedded. The interface should settle these points so that the editor and the end-to-end tests can rely on them.

Today the header opens with a note saying it is a draft that the implementation may refine. It has only a default constructor and a static that finds the helper beside the shared object. For diagnostics it offers only the helper's process id. The goToURL comment says a helper starts when none runs and the component is visible. The pageAboutToLoad comment claims it sees every navigation and new-window request. Nothing states what a failed helper leads to. Nothing states how many commands are kept while no helper runs. The editor tests still wait on the old browser's retired count.

I want the comment to describe the view as it will really be. The helper is a separate program started with exec, and the host is never forked. A failure is any of these: the helper cannot start, the helper or its web process ends, or the protocol breaks. A failure is reported once through pageLoadHadNetworkError, which the editor probably already uses for its offline overlay. After a failure the view does not start a new helper by itself. A new address given while the component is visible, or showing the component again, starts one. I choose this over automatic restarts so that a broken helper cannot cause an endless spawn loop. Commands given before a helper runs wait for it. Only the last 64 are kept, and older ones make way, which keeps memory bounded if a helper never comes up. The pageAboutToLoad comment should say it covers navigations the helper asks about, whether the page or goToURL started them. Scripts never reach it. The implementation decodes the percent-escapes of "javascript:" addresses and sends them to the helper as scripts.

For testability I add an explicit constructor that takes the helper file, and a constant for the helper's file name. I also add the embedded page's X window id, 0 until the page is embedded. Finally I add a static count of helpers that have been let go of but not yet reaped. Those helpers come from deleted views or failed ones. The editor tests then wait on that count, bounded by HelperProcess::quitGraceMs plus a margin. They also call goToURL instead of navigate.

Tests should pin down several things. The reaped count returns to zero after views close. The window id becomes nonzero once the page is embedded. A failing or missing helper is reported once and is not restarted until a new address arrives or the component is shown again. The command queue drops its oldest entries beyond the limit. Scripts never reach pageAboutToLoad.